Three places in the test and benchmark code each carry their own copy of the routine that clones demo invoice 009001 (series 1) under new numbers with its NF-e fields cleared. The copies have already drifted: one of them leaves the receipt column in place while the others clear it, and they build their SQL in different ways. I want a single shared way for tests and benchmarks to create these invoice copies, so that every suite starts from the same invoice state and a future schema change only needs fixing once.

In this test file, `copy_demo_invoice` takes a six-digit invoice number as a string. For both the NOTA and NOTAITEN tables it resolves the table name through `DBLocal`, reads the column list from a `SELECT *` on 009001, and builds an `INSERT ... SELECT`. That statement copies every column, replaces FATURA with the literal number, and nulls CHAVE_NFE, PROTOCOLO_NFE, RECIBO_NFE and STATUS_NFE. The benchmark has nearly the same loop against NOTA_001/NOTAITEN_001, with a bound FATURA parameter and a range of numbers. The stations test nulls only three of the four NF-e columns and forgets RECIBO_NFE. That is the real drift I want gone.

I'm moving the benchmark's range-based version into `support/demo_invoices.hpp` as `test::copy_demo_invoices(db, first, count)`. Here I call it with `Tabela.IBDatabase`, `std::stoi(fatura)` and a count of 1. Transaction handling stays with each caller: this file keeps its `CommitRetaining`, and the stations test commits on its own after the call. With its own loop gone, this file no longer needs the strings header.

There are two things to verify. First, the string-to-int round trip only works if the helper zero-pads to six digits the way the benchmark's `{:06}` did, and if every caller here passes a purely numeric number. Second, this file used `DBLocal("NOTA")` and the benchmark hard-coded the `_001` names, so I still need to check that both resolve to the same tables in this fixture. A test should show that a copied invoice has all four NF-e columns null, and that its items come along with it.